Mask brush strokes do not paint anything yet. The new mask brush looks up the brush kernel filters by name, and those filters are not in the filter library. Draw, erase and smart-brush strokes should find their kernels, and so should the blend used with them, so masks can actually be painted.

FilterLibrary::registerAll registers every filter once, behind a mutex-guarded call, through registerMember<T>("Name"). That covers filters such as GMScaleFilter and GMSelectiveColorChangeCYMKFilter, but none of the brush kernels. OVMaskBrush calls Filter::create("GMBasicBrush") for draw and eraser strokes and Filter::create("GMAutoBrush") for smart strokes. When the name is missing, create returns null and the stroke silently paints nothing. I will include the headers for GMBasicBrush, GMAutoBrush and GMBrushMaskTools, and also GMAdjustableBlend for the blend that goes with them. I will then call each class's own registerClass() inside the same once-only block. I am using the classes' own registration hooks rather than registerMember, probably because these kernels register themselves, perhaps under their own names and attributes. I still need to check that.

The test runner's main has to call FilterLibrary::registerAll() before RUN_ALL_TESTS. Otherwise brush tests would hit the null-filter path. A test should check that creating "GMBasicBrush" and "GMAutoBrush" after registration gives non-null filters, and that a draw stroke leaves a non-null dirty rectangle.